In the run window, Ctrl with a letter currently reaches the running BASIC program as the plain letter: Ctrl+X types "x". On a PC-98, Ctrl+A through Ctrl+Z, and Ctrl with @ [ \ ] ^ _, give control codes. Programs that read keys with INKEY$ or INPUT$ expect those codes. Ctrl with a key that has no control code should type nothing. Ctrl+C must still stop the program, and Ctrl with Home, arrows or Return must keep the codes they give now.

Right now `CtrlKeyDown` handles Ctrl+C by calling `PressStopKey`. Every other byte goes to `KeyDown` as a one-byte string, so a Ctrl+letter types the letter itself. I'll add a small mapping from the raw character to its PC-98 control code. Letters 'a' to 'z' become 0x01 to 0x1A, and @ and [ through _ become the character masked with 0x1F. Anything else gives no code, so Ctrl+1 types nothing. Bytes that already stand below 0x20, or are 0x7F, still go through `KeyDown` unchanged, which keeps Ctrl+Home and the arrows working. Ctrl+Shift+D should still give 0x04; I need to check that the byte reaching this point is the lowercase letter.

I can't simply pass 0x01 to `KeyDown`. The normal key path probably translates platform codes, so 0x01 would turn into Home and 0x0A into Return. So the code goes through a new session call, `TypeControlCode`, into a key-buffer push that stores the byte untranslated. That in turn means the line editor must neither print nor act on these codes: LINE INPUT should drop them, while Tab keeps moving the cursor. Tests should pin down Ctrl+X giving 0x18, Ctrl+A, Ctrl+J, Ctrl+Z, Ctrl+[ and Ctrl+@, Ctrl+1 giving nothing, Ctrl+Home keeping 0x0C, Ctrl+C still stopping, and INKEY$ returning 0x01 unchanged.